The TravlenComResponseTimeout setting is read in two places that treat bad values differently. A zero, negative or non-numeric value gives a 1-second wait in one place and the 150-second default in sign-in. Bad values should fall back to the default everywhere, with one shared reading.

Today `TravlenApplication::travlenComResponseTimeoutMs` clamps the setting with `qMax(1, ...toInt())`. When the text is not a number, `toInt` yields 0, so it is clamped to 1 second, as are zero and negative values. `AuthenticationModule::responseTimeoutMs` reads the same key but checks `toInt(&ok)` and falls back to `kDefaultResponseTimeout` (150) when parsing fails or the value is not positive. So one misconfigured value gives two different waits. A 1-second network wait is almost certainly unintended.

I'll give the application function the module's rules: parse with an ok flag and use 150 seconds unless the result is a positive integer. I'll delete the module's private copy and its constant, include `TravlenApplication.h`, and point both engine and service authentication at the shared function. Other callers of the application function now get 150 seconds instead of 1 for bad values, so they still need a look. A test should pin down these cases: a missing key, "abc", "0" and "-3" all give 150000, and "20" gives 20000.